The source files are wrapped at a narrow width, and short switch cases sit on one line. This does not match the layout the rest of the project uses, so diffs get noisy when a formatter or editor rewraps them. The code should follow a single project-wide layout with a wider line limit and one statement per line in case labels. Behaviour must not change.

In this file, `CIdentityHandle`'s constructor splits its `CreateFileA` call over four lines. `SameIdentity` breaks its three-way comparison of `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` early. Both fit in fewer lines under a wider limit. The companion file has the opposite problem: `Open` and `Seek` put each `case` and its statements on one line, which hides the flow. So I am applying one layout to both, probably by running the formatter over them rather than editing by hand, so the result stays stable on later runs. In this file that means rewrapping the `CreateFileA` arguments and the boolean chain to the wider width.

Nothing semantic may move. The handle is still opened with zero access, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. A null path still gives `INVALID_HANDLE_VALUE` and sets `ERROR_INVALID_PARAMETER`. `SameIdentity` still needs all three fields to match. I am keeping the comments where they are. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no changes afterwards.